The script editor GUI tests wait fixed amounts of time, like 50, 100 or 200 milliseconds, and then assume the window has been raised, focus has moved, the mouse has arrived, or queued work has run. On a slow or busy machine or X server that guess is wrong now and then. The tests then fail for no real reason, or check state that is not ready yet. On a fast machine the same waits only cost time. Each wait should last until the state the test needs is actually there, and the test should fail plainly if that state never comes.

In these script editor tests, a bare RunEventsFor call with a fixed duration follows each step that hands work to the toolkit or the X server: raising the frame, focusing the editor, moving the mouse, activating another view, closing the frame. The code after it assumes the step is finished. Nothing checks that, so a late focus change or an unprocessed hover event shows up later as a confusing failure, such as a missing hover tip, a context menu that never opens, or a wrong text comparison. A fixed wait either is not enough or wastes time.

The fix is to wait on the condition itself. Where the next step needs a particular state, I use RunEventsUntil with a predicate. The context menu test focuses the editor before it clicks with the right button, so I wait until wxWindow::FindFocus() returns the editor. The typing test also needs the editor to be shown on screen. Where there is nothing specific to check and I only need pending events such as idle handlers, CallAfter work, or hover timers armed by a mouse move to drain, I use RunEventsUntilIdle. Both return a bool, so I wrap them in ASSERT_TRUE. A wait that never ends then stops the test at that step instead of letting it continue in a bad state. In the close-cancelling test the checks that follow are EXPECT_* and the answerer still has to be inspected, so EXPECT_TRUE fits better there than aborting.

I keep the existing RunEventsUntil checks that follow these waits, such as the one on editor.GetBytes() in the typing test. I also considered a longer sleep as a quick fix. It only moves the flakiness threshold and slows every run, so I reject it.

The typing test needs extra care. It currently calls RunEventsFor(60ms) after every simulated key. Those keystrokes go through wxUIActionSimulator into the X server's input queue, which delivers them in order to the focused window. So the pauses between keys add nothing once focus is confirmed before the first key. I drop them and leave the loop as a plain statement, and I add a short comment saying the keys queue in order and the resulting text is waited for. The existing RunEventsUntil on the expected bytes then carries the whole burden, which is where it belongs. I need to confirm focus first, not after, because a key sent before the editor is focused would go elsewhere.

The same pattern applies in the sibling test files. The web editor context menu test should wait for focus and then idle. The IDE tests should wait on the document titles or on wxGetMousePosition() matching the target. The click helper should wait for the pointer to arrive before it clicks. The fixtures that no longer call RunEventsFor can drop their using declaration for it. I still need to check whether any remaining caller keeps RunEventsFor alive. I will not change the helper itself.

What the tests must pin down stays the same: the hover tip reappears, paused variables show as plain text, typed lines get converted, the context menu lists its commands, saving writes everything, and cancelling keeps files open. The only difference is that each precondition is now stated and checked rather than assumed from elapsed time. If a predicate is wrong, for example focus that never reaches the editor on some window manager, the test will fail at that assertion. That is a clearer failure than before.